The signal services keep their own open-addressing hash table, NameSet, just to remember the simulator's pin names. It is extra code to maintain and test. A standard set would do the same job. The pin lookup should behave exactly as it does today, and the custom table and its test should go.

Today NameSet holds the names in a vector plus a power-of-two slot table with linear probing. Fill takes the whole enumerated list, Contains probes by hashing a string_view, and Clear empties both parts. GetSfrFieldType fills it once per device under SameSignals. DeviceChanged clears it. A dedicated unit test covers collisions, the empty name and clearing. The stated reason for the table was per-pin cost on a device of 100,000 pins. I'd rather rely on std::unordered_set<std::string> than carry a hand-rolled structure. The device-sized enumeration still stays out of fFieldTypes, so the comment keeps that point in a shorter form.

The change itself is small. fPins becomes an unordered_set built from the enumerated vector. Contains becomes count, and Clear becomes clear. The header gains <unordered_set>, and NameSet and its test go together. The "." check before the pin lookup is unchanged, as is pins winning over registers. The existing Signals tests around field types should still pass. They probably cover the empty-name and not-found cases well enough, but they still need a look.